Importing a .zq5 snippet library that is cut off before its closing "+++++" line currently fails but still leaves the snippets read so far staged. Half a library then looks as if most of its snippets are missing. A truncated file should stage nothing at all. The failure message should also be useful: both a cut-off file and a file that cannot be opened should name the file. For a cut-off file the message should explain that the end line is missing and that nothing was staged. That way the user knows which file to fix and that nothing partial came in.

Right now ParseZq5CodeData seeds the staging array with one empty SnippetRecord and keeps a count that starts at -1. Each time a ----H block closes a record, it bumps the count, resizes the array and fills the new slot with SetCodeElement. Meeting "+++++" returns whether any record was stored. If the lines run out first, it sets "Input past end of file" and returns false, but the array still holds every record completed before the cut. The old test pinned exactly that ("keeps what was read"). The same path is taken when lines.block fails partway, because the loop stops on !ok and falls through to the same ending.

The source splitter already fills a staging array by the same convention, one empty record until the first snippet, using its own local class. I want one shared helper, StagedRecords, that both importers use: it seeds the array, stores records, reports found(), and can discard what it staged. In the parser, each record becomes a plain SnippetRecord filled with std::exchange. That moves the pending title, category, keywords, date, description and code into the record and clears them in the same step, so the six separate clear calls go away. The Code field stays the description, a blank line, then the code. On the cut-off path I call discard before returning false, so the caller sees only the single empty record. The parse-level message comes from a Zq5CutOffError constant. The test still expects it to read "Input past end of file".

Loadzq5CodeDataFromFile has no file name in either failure today. When the open fails, it should prefix the file name to errorString and leave the array discarded, as before. For parsing, I collect the parser's reason into a local string and wrap it only when it is non-empty. The wrapped text names the file, says the end line "+++++" is missing, and says nothing of it was staged. I have to keep the case where "+++++" is present but no record precedes it. That case returns false without setting a reason, so the caller's error stays untouched there, just as before.

The test should feed each truncated input to the parser and expect false, the plain cut-off message, and a staging array equal to CodeArray(1). The inputs are: no end line, cut inside a block, cut inside code, and an empty file. It should then write the same text to a temporary file, pre-fill the array with three records, and load that file. The load should fail, leave exactly one empty record, and give an error that contains both the file name and "nothing of it was staged". The missing-file test should check that the error contains "no-such.zq5".